The cell-markup parser and the sheet-layout code inside namespace qx still carry a "cmc" prefix on most class and struct names, such as cmcCellParser, cmcCell, cmcCounters, cmcFont, cmcSheetLayout and cmcTextMeasure. The namespace already keys these names, so the prefix only repeats it and makes signatures long and hard to read. I want these types to go by their plain names across the parser, the layout code, their headers and the tests. Behaviour must not change: every cell should parse, count and render exactly as it does today.

The parser source defines cmcCellParser with its constructor over cmcGTex and members splitCell, countCells, parseNextCell, applyAttributes, applyGroup, applyItemReference, setDisplayText and cellModel. Their signatures spell out cmcCell and cmcCounters. The anonymous helper counterNumber takes a const cmcCounters pointer, and the Font branch of applyGroup builds an inherited cmcFont or a default-constructed one. The bodies use almost none of these names, so the work is nearly all in the signatures plus the two uses in applyGroup.

The problem is naming, not logic. Everything already lives in namespace qx, and writing qx::cmcCell doubles the qualification. The layout header and source are being renamed in the same pass: cmcSheetStyle, cmcSheetOptions, cmcSheetRow, cmcSheetLayout, cmcLayoutConditions, cmcTextMeasure, cmcFixedPitchMeasure and cmcCellTexts all lose the prefix, and cmcColor becomes Color. The parser has to follow, because its parameter types are the same Cell and Counters. Its class becomes CellParser, and the forward declaration in the layout header changes to match.

I'm deliberately leaving cmcGTex alone. The layout header still forward-declares it under that name, so this pass doesn't rename it, and the constructor keeps taking cmcGTex&. Mixing the two styles for a while is better than growing the rename into the model store and everything that uses it. I'm also not adding type aliases from the old names to the new ones. This is a clean rename inside one namespace, and aliases would keep the old spelling alive forever. The compiler will flag every caller I miss.

There are a few small points to watch. parseNextCell's parameter list gets shorter, so it reflows across its two lines, and that is a formatting change only. The default-argument and nullptr semantics stay the same: basic can still be null, counters can still be null, and counterNumber still calls counterError when counters is absent. cell.basic->effectiveFont() now returns a const Font*, so that method's declaration in the cell header has to change together with the struct. The member names models_ and modelCache_ stay as they are. Lower-case helpers such as colorOfName, applyFontSpec and the scan:: functions aren't prefixed, so they are untouched.

Beyond this file, the cell header needs its struct names updated, and so do the counters type and the font type. The layout source needs its NoConditions base class, ConditionArgs and RowCounter members, measureText and FixedPitchMeasure::lineExtent, parseSheetStyle and the SheetLayout methods updated. The test fixture's Counters member and parse helper need updating, along with the static CellParser::countCells calls. Any other translation unit that names these types, such as a grid view or printer, probably needs the same edit, and I'll find those through the build rather than assume them.

The tests should stay the same in what they assert and only change in spelling. Bars should still split cells, and a multi-byte character before a bar, or a lone lead byte, should neither split nor swallow it. countCells should still return 0 for an empty row, 4 for the row with two ChI attributes, and 2 when an escaped backslash precedes a bar. "{($iChI)}12" should still yield the text "12" in clGray. If the suite builds and those expectations hold unchanged, the rename has kept behaviour intact.